When the program starts in a folder the user cannot write to, the user is not told clearly that nothing from this session can be kept. The program should still start normally and accept input. The start-up status line should say at once that the data folder could not be created because there is no write permission, so session data and settings will not be saved. On close, a message should say that the session data was not written to its file for lack of write permission, and that the previous data will be loaded next time.

At start the program appears to create a "Velmar" folder in the start directory and later store session data there as paramwin.vdt. Existing program tests cover the status line and the stored dialog folders. I still need to check how the start-up and close paths handle a failed folder creation or a failed file write. The user needs the status line and the closing message to name the folder or file path and give the reason, which is no write permission. Each message should also say what that means for them: data and settings cannot be kept, and the previous data returns next time.

I should not abort start-up or refuse input when the folder is missing. The program has to keep working in memory so the user can still enter data, for example a measuring point that lands in Memo1. When the folder cannot be created, the closing save will also fail. That failure should surface through the existing dialog message channel and not pass silently. The wording of both messages has to match exactly, including the «» quotes and the path.

The test makes the temporary folder read-and-execute only for the owner, then starts the program. It checks that "Velmar" does not exist and compares the full status text. It then types a measuring point, closes the window, and expects exactly one message. It is skipped under the superuser because root ignores directory permissions, so it needs unistd.h for geteuid. At the end it restores write permission so QTemporaryDir can clean up.